The shape colour button has two problems. With sbOwnerDraw, OnGetRegion is consulted only when the shape, size or region source changes. A handler whose region depends on state that changes later, such as hover or a toggled flag, never gets its new outline applied to the window, so clicks and painting follow a stale shape.

The button should ask for its region at every paint and apply a changed one.

Its caption's accelerator letter should also work without Alt whenever the focus sits on a button, since a button takes no text.

Right now paintEvent just copies FShapeRgn into FRgn. FShapeRgn is refreshed only through ApplyShape, which runs when the shape, size or region source changes. So a handler's later answer is never heard. I'll have paintEvent call RgnFromShape(width(), height()) each time so OnGetRegion is consulted on every paint. That also means a region set through SetRgn lasts only until the next paint, and its header comment should say so.

The region must not be re-cut during the paint. setMask inside paintEvent would trigger more paint events in the middle of painting. So when the fresh region differs from FShapeRgn I queue the cut: ReshapeLater posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, which calls ApplyShape after the event is over. A FReshapePending flag collapses repeated paints into one posted call. Because ApplyShape asks the handler again, a changed region costs two asks and an unchanged one costs one. An empty region from the handler still falls back to the whole rectangle. The test should paint, check that the mask is unchanged, flush the posted MetaCall events, then check the new mask and the ask count.

For the accelerator, ButtonShortcuts gains SetPlainAccelerator. CMFocusChanged turns it on when widgets::IsButton(focused) is true. The first-show branch of event() does the same using window()->focusWidget(). A test should cover focus on a text field (no click and the field keeps the letter), on another colour button, on a QPushButton and on the button itself, and Alt from anywhere. It should also check that other letters do nothing and that a disabled button does not click.